Counts across the console (the board column badge, subtitles, validation tallies, capacity text, approval titles) are printed as raw digits, for example "12345". Large numbers are hard to read, and each screen builds them its own way. All counts should share one consistent, readable format.

Right now the board column badge builds its text with QString::number on either m_config.count or, if that is unset, the card count as a qint64. Every other screen that shows a count does the same thing, so nothing is grouped or locale-aware and nothing is shared. The only fix that holds is one formatting helper in the shared widgets area that takes a qint64, with every call site switched over to it. Patching QString::number at each spot, or giving each screen its own lambda, would drift apart again.

In this file that means pulling in the shared format header and routing the badge value through the helper. Other callers pass qsizetype, int, or unsigned sizes, so they need explicit qint64 casts where the conversion is ambiguous. The countOf helper in the section list currently uses qulonglong. Tests should cover zero, small values and values large enough to need grouping, plus the fallback to the card count when no count is configured.